When vellamor starts where no window system can come up, what it prints depends on the setup. With no display at all it says "no display found". But if DISPLAY points at an X server that isn't running, or the xcb platform is forced without DISPLAY, the user probably gets Qt's own multi-line platform-plugin messages and an abort instead. Every such failure should print exactly one line, "vellamor: no display found; " followed by the reason, and exit with code 1. The point is that scripts and users get one consistent, readable answer. `--version` and `--help` must keep working without a display.

The command-line test in TestInstall has a `display` bool column. `commandLine` turns it into one of two prepared environments, `onScreen` or `noDisplay`, before handing it to `run`. That allows exactly one no-display situation. The only row that checks it, "no display", just looks for "no display found" anywhere in the output. So the test can't tell a clean one-line message apart from that phrase buried in a wall of Qt plugin diagnostics. It also says nothing about the cases that most often go wrong in practice: a DISPLAY naming a dead X server, and `QT_QPA_PLATFORM=xcb` with no DISPLAY set.

A bool can't express those variations, and adding a third or fourth flag value would just grow a mapping inside the test. `run` already takes a list of environment entries, and `onScreen` and `noDisplay` are such lists. So I'll make the column a QStringList of environment entries and pass it straight through. The new cases become `noDisplay` plus one extra entry, `DISPLAY=:87` or `QT_QPA_PLATFORM=xcb`. The existing rows keep their meaning by naming `onScreen` or `noDisplay` directly, and the fixture rows stay on-screen with the same expected output.

Every no-display row should use one shared pattern, anchored at both ends. It starts with "vellamor: no display found; ", then allows any reason without a newline, and ends in a single newline. This pins the message to exactly one line whatever the reason text is. Qt's own warnings can't slip in before or after it. Each row also expects exit code 1, so an abort or a crash through a fatal message fails the test rather than passing on matching text. The "version without a display" and "help without a display" rows stay as they are in output and exit code 0, now fed the `noDisplay` list directly. They guard that option handling still happens before any attempt to reach a window system.

The program itself probably needs work to meet this. When the xcb plugin can't connect, Qt likely reports through its own messages and aborts instead of returning control. So the startup path has to detect the failure, or choose a platform, before Qt gets that far. Whatever reason follows the semicolon should stay on one line, because the pattern forbids a newline inside it. I still need to look at how startup currently produces "no display found" for the plain case and make the other two paths reach the same message.

The test should fix four things for each of the three failure setups: the exact prefix, the single line, the exit code of 1, and no stray output. It should also confirm that the picture and usage-error rows behave as before under `onScreen`.